The hardening test files, and a benchmark next to them, are not laid out the way the formatter lays them out. Many lines run well past the line width the project keeps to: long JSON-RPC request literals inside the case tables, chained EXPECT messages, client Post calls, header string concatenations. One include block is also out of order. A formatting check over these files would flag them, and every later edit would pull in unrelated reformatting noise. The files should match the formatter's output exactly, with no change to what any test sends, expects or checks.

The HTTP hardening tests are written as tables of cases. Each entry is often a short description, a raw-string JSON-RPC body and an expected code, and most entries are on one line. Those lines run far past a 100-column width. The same holds for the chained EXPECT_EQ calls that end in a streamed message, the Post calls that pass a literal body and a content type, and the Content-Length string building in the framing cases. The sibling test files and the admission benchmark have the same kind of overlong lines. In the benchmark, "tests/support/crowd.h" also sits between the bench includes instead of in sorted order. The code works; it just isn't formatter-clean.

The fix is to take exactly what the formatter produces, probably at a 100-column limit, and change nothing by hand. I could reflow only the worst lines or move the strings into named constants to shorten them. But then the next formatter run would still rewrite things, and moving strings changes test structure when the need is only layout. A mechanical pass keeps the semantics identical and makes the formatter's output the stable baseline.

Some edge cases need a look after the pass. Raw string literals cannot be broken, so the "twelve save params" request and the "a key given twice deep inside" body stay over the limit on their own lines. For the second, the formatter only moves the expected code onto the next line; the first already has its code there, and that is acceptable. In the framing Case struct, the trailing comment on the `head` member is too long to sit beside it. The formatter puts `head;` and its comment on a line below a bare `std::string`. It looks odd, but it is what the tool emits, so I keep it rather than rewording the comment. The comment alignment in the batch Case struct also shifts by a space so that the `ids` and `codes` comments line up. Brace-initialised cases whose elements no longer fit on one line go one element per line, as in the "each request in order" and "deeply nested arrays" entries.

I have to make sure no literal's content changes. Adjacent raw strings and concatenations that get split across lines must still join to the same bytes. The NUL-bearing `std::string("X-A: a\0b\r\n", 10)` keeps its explicit length. The `If-None-Match` 304 check is rewrapped with `->status` on its own line, and the expression is unchanged. The include reorder in the benchmark is only safe if nothing depends on crowd.h coming before timing.h or json_rpc.h. That is probably true for self-contained headers, but it needs a build to confirm.

Other files need the same treatment so the whole tree passes a format check at once. That means the body-limit and keep-alive tests, the token hardening fixture with its long token-file string, and the admission benchmark's Post and HealthStatus helpers. Leaving some of them unformatted would keep the check failing.

No new test is needed, because behaviour does not change. The existing suite is the check: every HttpHardening and TokenHardening case and the benchmark should build and give the same results as before. A formatter run in check mode over these files should report no differences.